Picking a FIFO or a device such as /dev/zero as the file to import does not fail cleanly today. The import can wait on the pipe indefinitely, or keep reading a device that never ends. Such a pick should be refused at once with the usual "cannot open" error, and the error should say it is not a regular file. Word files already behave this way.

Today readImportFile opens the path with a plain QFile. It checks file.size() against kMaxImportBytes and then calls readAll. Opening a FIFO read-only blocks until a writer appears. A character device like /dev/zero probably reports size 0, so it slips past the size check, and readAll then reads without end. Word loading already avoids both problems. LoadLines goes through readRegularFile, which reports anything not regular for LoadLines to refuse with refusal::notRegular(), and which stops past a limit. I will pull that part out of LoadLines into readWholeFile(path, limit). Then readImportFile can call it with kMaxImportBytes, and both paths share one reader instead of two copies that could drift apart. LoadLines keeps its own zero-byte check on top. One thing changes: an oversized import now gets the shared limit message, not the import-specific "大きすぎて" text.

The test creates a real FIFO with mkfifo and also uses /dev/zero. For each one, planImport must throw a Failure whose text contains "通常のファイルではありません", and must do so promptly rather than hang.